The results tab reports the sample record's ultimate capacity as 2340.80 kN, but that figure does not come from the soil the sample's blow was actually made with. The shaft part should be 1.6 m × (10 × 3 + 24 × 4 + 50 × 10) kPa.m = 1001.6 kN, which with the 1360 kN toe gives 2361.60 kN. Both the rendered result page and the stored-results grid should show that value, so the displayed capacity matches the soil behind the blow.

Two tests pin the old number. `PagesRenderTheRequestedSize` expects the first line to be "Ru = 2340.80 kN", and `StoredResultsInTheGrid` expects cell (3, 12) to read "2340.80". Both take the shaft as 980.80 kN. With the 1.6 m perimeter, that is 613 kPa.m of side friction, not the 626 kPa.m the blow's layers give (10 × 3 + 24 × 4 + 50 × 10). The toe term stays as it is: 8500 kPa under 0.16 m² at 17 m is 1360 kN. So only the shaft contribution moves, by 20.8 kN, and the total becomes 2361.60. The sample's soil data, or the code that picks which soil feeds the capacity, probably needs to follow so it uses the blow's layers. I still need to check which of the two it is.

Both expectations must change together because the page and the grid show the same stored result, formatted to two decimals. I'll also rewrite the comments, giving the layer-by-layer arithmetic in the render test's, so the number can be checked by hand. The other checks in the render test still hold and should stay as they are. Ru must equal the sum of lines 1 and 2 within 0.0101, and the settlements must both be down, with the toe moving less than the top. Together these make sure the new total is still internally consistent, not just a different constant.